Text drawing treats every string as Windows-1252 bytes, one glyph per byte. Callers that hold UTF-8 text, which most modern strings are, get mojibake: "é" written as UTF-8 draws as two wrong glyphs, and nothing outside the Windows-1252 repertoire can be drawn at all. Strings should be read as UTF-8, with one glyph per code point. Existing byte strings that are not valid UTF-8 must still draw as they do today. Characters a font lacks should draw its missing-glyph box.

Today the face keeps three 256-entry tables: advances, rendered glyphs and FreeType glyph indices. Each is keyed by a byte. The constructor maps each byte through Cp1252ToUnicode before it looks up the glyph index. Glyph and CharWidth take an unsigned char, and text output walks the string byte by byte. So a multi-byte UTF-8 sequence becomes several Latin glyphs, and no code point above the Windows-1252 set can be reached.

I want the API keyed by code point instead. Glyph and CharWidth will take a char32_t, and TextWidth will take UTF-8. I am adding a DecodeUtf8 helper that reads one code point and advances an index. When a sequence is ill-formed (truncated, overlong, a surrogate, or above U+10FFFF), the helper consumes a single byte and returns that byte read as Windows-1252. That keeps legacy strings working: a lone 0xE9 still means é, and a lone 0x80 still means the euro sign.

The 256-entry tables now cover Latin-1 code points directly, not Windows-1252 bytes. They stay as a lock-free fast path. Anything at U+0100 or above is rendered on demand into an unordered_map held under the FreeType lock. The map's nodes never move, so references to its glyphs stay valid. The rendering step is factored into a private Render that both paths use, and a missing character falls back to the .notdef glyph. MaxCharWidth should still be measured over the Windows-1252 repertoire, so that metric does not shift.

In ExtTextOutA, Count stays a byte count, but Dx now has one entry per code point. GetTextExtentPoint32A keeps a byte count too. Tests should cover the decoder on valid and ill-formed input. They should also check that legacy and UTF-8 spellings of a character give the same width, that a missing glyph has ink, an advance and a stable cached address, and that high glyphs can be used from several threads at once.